The ADIF conversion window trips up new users. On Wine or at larger display scales, button captions get cut off. Tab changes the selected range instead of moving to the buttons. After a file loads, Enter starts a transfer right away. The window needs to behave predictably for them and be testable at 100, 125 and 150 per cent scaling.

Today the twips helpers always read the widget's logicalDpiX/Y, falling back to 96, so a test cannot lay a window out as it would look at 125 or 150 per cent. The buttons take whatever width their size hint gives. With Wine's wider font, that can be too narrow for the caption. So the header gets a process-wide DPI override, where 0 means "use what the screen says". It also gets a helper that sets a push button's minimum width to the larger of its size hint and the caption's horizontal advance plus an eighth of an inch (180 twips) on each side. Working in twips keeps that room correct at any scale. I put the QPushButton forward declaration in the header so it stays light.

The dialog calls the helper on Command3, Command1 and Command2 before laying them out. It also turns off tab key navigation on the grid and gives focus to the grid after loading instead of Command1. On the data side, it warns when a file holds no records, and it asks a separate question when every chosen record has already been transferred. Offering to "leave out" all of them would make no sense. The override is global state, so the test has to restore both it and the application font through a scope guard. The test should cover each scale, the all-transferred question and its answers, and the no-records message.